When Kestrovan is installed into a folder the user cannot write to, it still tries to keep Options.ini and its other files beside the executable, so settings cannot be saved. It should keep them in the user's data folder instead. It should still read the Language.ini that was installed with the program.

Today main sets services.programFolder straight to QCoreApplication::applicationDirPath(). Settings gets only that one folder and uses it for both optionsPath and languagePath. In a read-only install, writing options there fails. I want main to pick the folder: the executable's folder when it can be written, otherwise QStandardPaths' AppDataLocation. The choice belongs in a small helper in core (ChooseProgramFolder) so it can be tested apart from main. Moving the whole program folder alone would break language lookup, because Language.ini ships with the program and is never written. So Services gains a languageFolder that holds the executable's folder, and Settings takes it as an optional second argument. When it is empty, Settings falls back to the program folder, which keeps the one-argument callers and the existing tests working. AppDataLocation depends on the application name, which is set just before. I also set the desktop file name from KESTROVAN_APP_ID, which the build probably still needs to define.

A test should set up distinct kept and installed folders, each with its own Language.ini. It should check that languagePath and ReadLanguageText use the installed copy. It should also check that WriteOption writes Options.ini only into the kept folder. The folder-choosing helper also needs tests for both the writable and the read-only case.